When the main window comes up, the tree pane can end up with the wrong width. Before layout it is sized from zero-width splitter sizes, and on a narrow window it can widen until the work area is squeezed out. It should fit the tree's texts and always leave a fair share of the window to the work area.

FitTreePane reads Splitter1's two sizes and computes the width the tree needs: the widest text of TreeView1 or TreeView2 plus the frame, capped at the larger of half the total and 185. It only ever grows the tree. When the window is not laid out yet, total is zero or the splitter is hidden, and setting sizes then gives meaningless results. So I return early in that case and let the first resize of the shown window do the fitting. Besides that, nothing keeps the work area from being squeezed. The 185 floor can exceed half of a narrow window, and if the user already dragged the tree wide, sizes[0] stays as it is.

I reserve a work area of the smaller of 400 pixels and half the total. The tree becomes the larger of needed and its current width, clamped to total minus that reserve. I apply it only when it differs from sizes[0]. This can also shrink an over-wide tree, which is better than a grow-only rule. Making the splitter's children non-collapsible goes with this. A test should resize the main window narrow and wide. It should check that the tree's width covers its texts where that fits, and that the work area keeps at least min(400, total/2).